When a batch of settings changes hits a storage error such as a full disk, SQLite can cancel the batch's whole transaction. The changes after that point then save one by one, so a failed batch leaves partial results. A failed batch should keep nothing.

Today Transact decides whether it is inside a batch by asking sqlite3_get_autocommit. If the connection is not in autocommit mode, it wraps the change in a savepoint. Otherwise it treats the change as a standalone write. After some errors, with a full disk or a file size limit as typical cases, SQLite rolls back the whole enclosing transaction on its own, and the connection returns to autocommit. From then on the rest of the batch looks like ordinary single changes and each one commits alone. The earlier changes are gone and the later ones stick, so the batch's all-or-nothing promise breaks. The connection state cannot tell "no batch" apart from "batch cancelled", so I key the decision on our own batch depth instead.

When batchDepth is above zero and the connection is back in autocommit, I return ERROR_REGISTRY_IO_FAILED without writing anything. I also set batchFailed and a lastFailure message so the batch's Commit reports failure. I still need to check that batchDepth is maintained across nested batches and that Commit honours batchFailed. A test should cap RLIMIT_FSIZE a little above the hive size and ignore SIGXFSZ. It then writes a small value, an oversized value and another small value inside one batch. It should expect the big write to error, Commit to return false, both small values to keep their old contents, and the integrity check to report ok.